The reports dialog for a period can produce detailed reports by workers and by products and a spreadsheet export. It has no way to print a worker's earnings statement, the pay slip. That document would cover the period's shift entries and auxiliary work, with quantities, rejects, hours, prices and amounts. Payroll needs it for one chosen worker or for all workers at once, each worker on a separate page. The statement should use the dialog's date range. Roles that are barred from the worker reports (foremen and finished goods) must also be kept away from this statement.

The dialog today has a radio group, the group box with the two date pickers, and a column of buttons: Button4, Button2, Button1, Button3, Button6 and the exit button Button5. Each click handler feeds the dates into a report layout's query and shows a preview. ApplyRoleRestrictions disables Button1, Button2, Button4 and Button6 for the Foremen and FinishedGoods roles. Nothing in the dialog chooses a single worker, and no report prints earnings as a statement.

The data and the printed layout live outside this dialog. The domain side supplies the statement SQL, which takes the parameters data1, data2 and worker, with 0 meaning everybody. It also supplies a list of workers from accounts_dep.person. The papers side supplies an EarningsLayout with its query, a period caption helper, Prepare and a prepared result. What this dialog still needs is a worker chooser, a button to run the statement, and the wiring for both. I put a QComboBox, CBWorker, next to a new Button7 in one horizontal row above the exit button, so the exit button stays last. The combo's first entry is "Все" with data 0, which matches the SQL's convention and keeps the two sides agreed without any translation.

I fill the worker list in showEvent rather than in the constructor. The form is probably a long-lived singleton obtained through forms::form, and filling it once would miss workers added later. It could also query the database before a connection is ready. Refilling on every show raises a problem: the user's earlier choice should survive. So FillWorkers remembers currentData before it clears the list, rebuilds it, and selects findData(chosen). If that worker has disappeared, findData returns -1, and std::max with 0 falls back to "Все" instead of leaving the combo with no selection.

Button7Click follows the pattern of the existing reports. It closes the layout's query, sets the two dates and the worker id, and opens the query under a busy cursor. It sets the "period" caption from periodText and prepares the layout, then shows the preview titled with the same period text. A CloseAfter guard makes sure the query is closed afterwards even if preparing throws. The statement passes DTPicker2's date straight through as data2. The SQL compares data2 with a strict less-than, so the end date is exclusive. I need to check how the other reports in this dialog treat the upper bound, so that the same picked range gives the same rows in every report.

For roles, the statement exposes individual workers' earnings, just as the worker reports do. So Button7 and CBWorker are disabled together with Button1, Button2, Button4 and Button6. Disabling only the button would leave a live combo that does nothing. The header needs the new members, the slot, FillWorkers, and a protected showEvent override. This file also needs the new includes: the two earnings headers, QShowEvent and <algorithm>.

Tests should check several things. A fresh combo holds "Все" with data 0. After a refill, a previously chosen worker is still selected, and a worker who no longer exists falls back to index 0. For Foremen and FinishedGoods, Button7 and CBWorker are disabled. Running the statement binds data1 and data2 from the pickers and worker from the combo's data, so 0 is passed when "Все" is chosen. The exit button stays the last widget in the layout.